When the main window is closed on a desktop without a menu bar extra and no other window is open, the program ends. Any scan or other action still running should stop then, the same way Quit stops it, instead of running on unseen until it finishes.

VessiltaneApp::eventFilter already watches the main and settings windows for Close and Hide, but it does nothing special when the main window closes. Quitting from the Quit action stops everything. Closing the last window while quitOnLastWindowClosed is set also ends the program, yet whatever state_ has under way keeps going with no window to show it. I want that close to act like Quit. So on a Close event for main_, I call state_.stopAll() when QApplication::quitOnLastWindowClosed() holds and settings_ is not visible. I use that flag because it says whether closing the last window ends the program, so this is probably the desktop without a menu bar extra. If the settings window is still open, the program lives on, and the scan should keep running.

The test should cover both cases. It shows the main window, opens settings in one run and not in the other, and starts scanTrash. It then triggers the close-window action. The test checks that the main window is hidden and that the scan token is cancelled only when settings was closed.